Some MP3s come out of the encoder with a true peak above the -1 dBTP ceiling. Normalisation held the rendered song under the ceiling, but encoding lifts the peak past it. Players then decode audio that can clip. A finished song's MP3 should stay at or below the ceiling, and if it cannot, the reason should be reported.

Right now FinishRendering works out gainDb_ from the rendered loudness and true peak, sets gain_ and amplify_, resets renderLoudness_, and primes the limiter. After that, delivery only ever runs once. When the encoder pushes the peak over the ceiling, nothing notices or fixes it. The spool still holds the rendered frames, so I can deliver the song again at a lower gain instead of rendering it again. I'll split the gain and priming setup into StartDelivery. I'll add DeliverAgain(lowerDb), which lowers gainDb_, rewinds the spool, and resets outputFrame_ and the dither state to DitherSeed. If there is a limiter, it gets rebuilt. A repeat pass then differs from the first only in its gain.

NormalisingGainDb also gets a CheckedEncoderMarginDb argument. The engine stores the encoder arguments so it can restart the encoder, and it measures the decoded MP3 once the song is freed. Loudness has to be read after any re-encode. A test should check that a rewound spool gives back the same frames on a second pass.